In a right-to-left language the navigation bar's back button still points left, and its title is still pushed off the left side. It therefore points away from where a right-to-left reader came from. It should point right and make room on the right. Screen readers also get no name for bar buttons unless a label is set by hand. They should fall back to the button item's title, so the back and done buttons can be heard.

Today BarButtonView::draw builds the back-button panel with its arrow tip on the left edge: the path starts at area.left() at mid-height and runs to area.left() + tip. The title area is then shifted right by 6 and narrowed by 6 to clear that tip. Nothing checks layoutIsRightToLeft(), so the shape and the text inset stay the same in every language. Other controls are starting to honour that flag. The switch puts its knob at the trailing end, and table cells mirror their frames and flip their accessory marks. I will add a right-to-left branch that draws the same shape mirrored. The tip goes at area.right(), and the rounded corners, with the same 5-point quad curves, move to the left edge. The text area then loses 6 from its width without moving x. I could instead flip the painter with a scale of -1, as the cell accessory code does. But here that would also mirror the title text, so I draw the path directly. Done-style and plain buttons are unaffected.

For accessibility I will add accessibilityName(). It returns the explicit accessibilityLabel() when one is set, and otherwise m_item->title(). An item without a title still gives an empty name, which is worth checking. Tests should check that a right-to-left back button's path reaches area.right() at mid-height, that its text area keeps its x, that the left-to-right path is unchanged, and that the name fallback order holds.